The reference-rewriting fuzz harness reports false failures and spends time in the wrong places. An edit can write a whole-column reference onto the column one past the last one the rewriters read, and later edits then leave that reference as it is. The harness still treats the formula as having kept every reference in reach, so it demands round trips that cannot hold and aborts on correct behaviour. Separately, mapping code points to byte offsets rescans the formula for every reference, and trivial helper loops feed the fuzzer's coverage. The harness should judge reach correctly and stay fast on long formulas.

Today `same_reach` compares two reference lists by count, by kind, and by whether each reference has cells. For a whole column or row that is not enough. An edit can move an end onto a column the rewriters never read; the comment I'm adding puts it one past the last column they read. The reference keeps its kind, and whether it has cells doesn't change, so `same_reach` says nothing was lost. Later edits then pass over that reference, and the structural checks that depend on `same_reach` fail even though the rewriters behaved correctly.

The fix is to also require, for `RefKind::WholeColumn` and `RefKind::WholeRow`, that both ends are readable in both texts or in neither. To decide readability I want to ask the rewriters' own endpoint readers, `read_column_endpoint` and `read_row_endpoint` from refs/endpoint.h, rather than copy their limits here. Otherwise the harness and the code under test could drift apart. I could use `column_value` and `row_value`, which `axis_bounds` already calls, but those are the harness's numeric interpretation, not the readers' notion of readable.

To get the ends I'll pull the "$"-stripping and colon split out of `axis_bounds` into `axis_ends`, which returns the pair of end texts. `axis_bounds` keeps its min:max output on top of it. The readers expect upper-case token text, so I upper-case the extracted text with `ascii_upper` first. I pass each end to the reader for both arguments, which I'll confirm matches its signature. `axis_ends` still requires a colon, which holds for whole-column and whole-row texts. The row side trims anything after a '.' before reading the value, as it did before.

The second problem is cost. `byte_of_point` walked the formula from the start for every lookup, and `structure_of` and `check_extraction` call it twice per reference, so the work grows quadratically with formula length. A small class that records the byte offset of every code point once per text, plus the end offset, makes each lookup an index. It keeps the same rule as the lexer: any byte that is not a UTF-8 continuation byte starts a code point. Asking for the point equal to the count returns the text's size, as the old function did, and anything beyond still fails `require`. The same table's size minus one replaces `point_count` in `check_token_classes`.

I'll mark `is_continuation`, the offset table's constructor, `ascii_upper` and `count_ref_errors` as `UNINSTRUMENTED`, from the project's uninstrumented.h header. These are plain loops whose branches say nothing about the code under test, and coverage feedback from them only distracts the fuzzer. The same treatment is going onto similar helpers in the other harnesses.

A test should pin down three things. A whole-column reference whose end moves one past the last read column must make `same_reach` false, and one with readable ends on both sides must leave it true. Multibyte formulas must map code points to the same byte offsets as before, including the end offset. Long formulas with many references must no longer slow the run down quadratically.